The observation forms each carry their own copy of the place controls (province, municipality, zone, coordinates, squares, GPS and map buttons), duplicating what the locality place panel already provides. The forms should reuse that panel, without its uncertainty field, so that place handling exists in one spot.

Today `ControlesDe` pulls Cbprov, Cbmuni, cb10k, Cbhuso, Txlong, Txlat, tx1k, the three frames, CdGps, CdMapa, Txgeo and, when the form has one, missatge straight from each form's Designer class. PlacePanel already has equivalents, but under other names (Txutmx, Txutmy, txutm1k, frutm). It also carries an uncertainty field that observations don't store. I want PlacePanel to hand over its controls under the names the forms use, and `ControlesDe` should take them as an extra argument instead of reading them from `ui`. I prefer this to renaming the panel's widgets in its .ui file, because the locality dialog still relies on those names.

Renaming object names at runtime has a trap: ui->Frame2 has to become "Frame3" before frutm is given "Frame2", or two widgets briefly share a name. So the order matters. Txincert and Lbincert are deleted and their pointers nulled, so any later use of them must be guarded, and that code still needs a look. When the host wants no messages, missatge is hidden. Each form's .ui and its constructor call also have to change. A test should check that the returned pointers carry the expected object names and that the uncertainty widgets are gone.